Reading an RCF file slows down badly on hostile input. Every field and item lookup walks the tagged records from where the last lookup stopped. So a file that declares many items and holds nothing else but a great many records with an unknown tag makes every lookup miss and visit every record. On a file stream that costs seeks as well. Reading must stay fast on such files, from memory, from files and from pipes. It must also return the same values and texts as today, and report a failed read as its own result.

Right now `ReadRcf` reads the signature and version from the stream. It then calls `ReadTaggedValue` and `ReadTaggedString` once for each header field and six times for each item. Each call walks the record chain from the stream's current position. It stops at a matching tag, or it wraps back to `RecordsStart` and comes round again. A miss therefore visits the whole chain. With up to `kTestFileMaxItems` items and a file padded with empty records of a tag nobody asks for, the cost is lookups times records. Each step of that walk is also a seek on a real file. A pipe is worse: it has no size and cannot seek, so the walk cannot work there at all.

I will stop walking the stream. I read the whole stream into a buffer with `ReadToEnd` and check the signature and version in that buffer. Then I hand the buffer to a new reader over the tagged records. If `ReadToEnd` fails, `ReadRcf` returns a new `RcfResult::ReadFailed`, and `RcfResultName` gives it the name "read-failed". I need to check whether anything else switches over `RcfResult`. The version check uses `read_u32le` on the buffer. A file too short to hold the version then gives an empty value that does not equal `kRcfVersion`. That still reports `WrongVersion`, which matches what a short read gives today.

The reader walks the chain once in its constructor. It records each record's position and length, and it notes how the chain ends. Either the remaining bytes are too few for a header (a short end), or a record reaches to or past the end of the file, in which case the walk wraps. It keeps a sorted list of keys, with the tag in the upper half and the record index below it. A lookup from the current record is then a `lower_bound` for that tag at that index. If nothing turns up and the chain wraps, a second `lower_bound` from index 0 finds the first match before the current record. Caching results per tag on top of the stream walk would not be enough. The walk's result depends on where the previous lookup left off, so the position has to be modelled, not just the answers.

The state after each lookup has to match the stream walk exactly, because the fields read later depend on it. A miss on a short-ended chain goes back to the first record. A miss on a wrapping chain stays where it started. After a hit, the position moves behind the record. Behind the last record that is either the short end or, after a wrap, the first record. A value record shorter than 4 bytes gives the fallback and still moves behind it. If the file ends inside a value, the reader gives the fallback and returns to the first record. A string cut off by the end of the file keeps the bytes that arrived, with a terminator after them and one in the last byte of the field, and goes back to the first record. A string longer than its field is truncated and terminated in its last byte. An empty field is left untouched.

I am keeping `ReadTaggedValue` and `ReadTaggedString`. They can serve as the reference in tests. Probably nothing else should call them from `ReadRcf` anymore.

The test should build random chains and compare them with the stream walk. The chains need duplicate and missing tags, short values, text longer than the field, lengths that run into the next records or far past the end, and a few trailing bytes. For each lookup the test compares both the result and the position. One more test covers an empty record area and an empty field. A benchmark of the hostile 1 MB file, read from memory and from a file, measures the reading against the goal of under 50 ms.